When `new-league --name` creates a league, the team file's options record is written back from memory. That copy carries the corrections applied when reading, such as report options and distance thresholds. So a freshly created league's file differs from the documented new-league file in more than its name. A new league file should match the documented one byte for byte except for the league name field.

Today NewLeagueCommand edits league.Options in place, setting the name and, when a different team count is given, the team count, division count and default divisions. It then calls WriteLeagueOptions. But league.Options is the in-memory form after ReadLeagueOptions has applied its reading corrections. Writing it back stores those corrections in record 17, so the file stops matching the documented contents. I'll add League::UpdateOptionsRecord. It reads the raw record with ReadRaw, decodes it, applies a caller's change, writes it with WriteRaw, and then reads the options again so memory is corrected as before. It refuses to write when a stored FTP password is still present, because rewriting the record would lose it. It also turns the blank salary cap marker into 0.

The draft reset moves out of the callback. It only runs when the team count actually changes and the draft position is not already zero, and it goes through PutRecord for the draft record. The test runs new-league with the name "Sunday Club". It builds the expected bytes with NewTeamFileBytes and puts the padded name at offset 16*7200, in a 30-byte field. It then compares the whole KVLTEAM.DAT byte for byte.